The demo data has two inpatient problems. Admission 260001's room-and-board discount of 500.00 is only a bare credit line on the daily bill. No discount record and no control number sit behind it, so the discount screens and reports have nothing to show for it. Admission 260003's delivery, from admission to the final payment, is dated on and after the demo's day, and one payment even falls the next morning. Balances read at the moment the folder is made therefore miss part of the account. The demo should carry a real senior discount and give both admissions consistent, fully dated figures.

Today inpatientBills posts 260001's discount directly through postLine. It is a CF line with reference CS0000010, dated 2026-12-10 18:00:00, quantity 1, amount -500, DrCr "C". That puts the credit on Billing..tbBillDailyBill and nothing else. The line has an ordinary charge-slip reference instead of a discount control number. No row in the discount details says what the discount was taken from or against which base. Anything that starts from the discount side, such as a form listing discounts or a check that a CF line has its details, sees an orphan.

The cleaner fix is to create the discount the way billing does. I will get a control number from Billing..sp_BILLING_GetNewControlNum and prefix it with "D". I will save the details with sp_BILLING_SaveDiscountDetails_New and post the charge with sp_PARS_SaveCharges_Discount. That fits next to discountFormsDemo as a seniorDiscountDemo function, since the header inpatientBills already includes is the one that declares it. The procedures stamp the line with the current time, not a fixed date. Afterwards I will set that line's TransDate back to 2026-12-10 18:00:00, matched on IDNum and the new RefNum. That keeps the date the old bare line had. The alternative, inserting the details row by hand beside postLine, would copy the procedures' column layout into the demo and drift from it. Going through the procedures also exercises them.

The 260003 delivery has a different problem. Its admission and every other line sit on 2026-12-12, and the FP payment sits on 2026-12-13 09:15. Figures computed "now", when the folder is built, exclude whatever lies after that moment, probably because the demo day is 2026-12-12 and the folder is made during it. That makes the balance depend on the clock. I will move the admission date and all lines to 2026-12-11, keeping their times. The late payment goes to 21:15 that evening so it still comes last. Only the dates change; amounts, quantities and DrCr stay as they are, so the totals are untouched.

Edge cases need care. The control number comes from a sequence, so the UPDATE must key on the returned control number, not on a literal. Otherwise it could retime another CF line or miss its own. The argument order for the two procedures has to match what they expect exactly. Tests elsewhere that looked for CS0000010 as the discount's reference, or for 260003 activity on 2026-12-12, will need a look. Tests that count lines on the demo day may also shift, because 260003's lines move off it.

While here I will put the demo includes into alphabetical order. Several of them had been appended out of order.

Tests should pin the resulting figures. The consolidation window should show, for 260001 on H000101, a hospital bill of 16,615.50 and a total of 33,415.50. For 260003 on H000103 it should show 3,120.00 and 22,120.00. The notices report for kind 1 should show 260001 with a balance of 33,415.50. The request-for-deposit and cash-basis letters should add up to the same 33,415.50 owed for 260001. These figures should not depend on when during the demo day the folder is made.